The constructor of SignalConnection that takes an instance, signal name, callback, data and connect flags breaks its g_signal_connect_data call across two lines. That no longer matches the formatting the project's formatter expects. The code should be brought in line so format checks pass cleanly.

The constructor stores a referenced GObjectPtr in instance_. It initialises id_ from g_signal_connect_data with the instance, signal, G_CALLBACK(callback), data, a null destroy notifier and the given flags. The argument list wraps so that flags sits alone on a continuation line. That is probably formatter output from an older configuration or a narrower column limit. Now the whole initializer fits on one line, and the formatter wants it joined.

This is a whitespace-only edit. The call, its argument order, the null destroy notifier and the defaulted GConnectFlags(0) all stay as they are. So do the move constructor and the move assignment below it, which use std::exchange to clear other.id_. No behaviour changes, and there is nothing new for a test to pin down beyond the build still succeeding and the format check reporting no diff. Other files may have been reformatted too, but that still needs a look.